Saving settings on the SQL Server screen does not refresh the invoice screen. That screen keeps its own Logo connection, opened once at load, so it goes on using the old settings until it is reopened. The save should renew one program-wide Logo connection, and the invoice screen should pick it up and show the new state. The note about named instances should also state the delay plainly.

Today the invoice screen, FaturaWindow, builds its own LogoBaglantisi and opens it from sqlbaglan.vyk only once, when the screen loads. The SQL Server screen's onSaved callback is described as "the invoice screen's reconnection", but an open invoice screen cannot see a connection renewed elsewhere. I want a single connection held in ScreenContext as a shared_ptr. Copies of the context share it, and a context made without one gets its own. FaturaWindow falls back to a fresh connection if the context's pointer is null. The save renews that shared connection and announces a new SettingsChange::SqlConnection. I prefer this to having the invoice screen reload the file itself, because then every screen reads one connection object.

In this header I reword comments. onSaved now renews the program's connection, which the invoice screen uses. I also rewrite kInstanceNote to say that connecting through FreeTDS to a SUNUCU\ÖRNEK server takes about 16 seconds. The fact that it is slow matters more than calling it a possible delay. FaturaWindow subscribes to the change and calls showSqlState. A test should check that after a save, an open invoice screen's state label reflects the renewed connection, and that no second connection object appears.